When an executable URL label is clicked on a desktop with no program for the address (no mail client for an e-mail address, no browser for a web address), nothing happens and the label still reports the address as opened. The owner of the label should instead learn that it was not opened, along with a message saying which program is missing, so the user is not left guessing.

Today, in mousePressEvent, when no custom opener is set, OpenWithDesktop hands the URL to QDesktopServices::openUrl and ignores its result. Then opened(url) is emitted regardless. So a failed hand-off looks exactly like success to whoever listens. The fix is to return openUrl's bool from OpenWithDesktop. On failure the label emits a new notOpened(url, message) signal and returns without emitting opened. The label itself shows no box; it is just a widget, and the owners already decide how to speak (info_box, say). A custom opener stays as it is, since it has no result to report.

The message depends on the scheme. A mailto address asks for a mail program. Anything else, which AddressUrl makes http, names the address through toDisplayString and asks for a browser. I put that text in a free function, NoProgramForAddressText, declared in the header so owners and tests can reach it. The owners of the labels probably still need to connect notOpened to their own message box. A test under the offscreen platform, where openUrl fails, should press one mail label and one web label. It should check that opened never fires, that notOpened fires once, and that the message matches exactly.